When the app goes to the background and comes back, the WebSocket service is stopped and then started again, but the restarted server probably does not serve new connections properly. Web content that reconnects and binds itself to a screen/layer/view context should get its answers on the new socket. The old, closed socket should get nothing, and no stale bindings should remain. This round trip needs to work reliably and be covered by tests. The socket tests also need to shut down cleanly instead of touching process state after teardown.

Right now `HTTPServer::start` returns early if its thread is still joinable. Otherwise it goes on with the existing `ServerCore`. After a stop, that core is marked `stopping` and its I/O has ended for good, so a second start probably brings up a server that never services connections. I want `start` to notice `core->stopping` and swap in a fresh `ServerCore`. The fresh core keeps the inbox's `onMessage` and `onClose` handlers, so the service's wiring survives the restart. I prefer this to trying to reset the old core in place, because its I/O cannot be revived. A direct server test should stop, start again, open a client and see the greeting arrive.

The load test should pin down the lifecycle case end to end. It binds a socket to "0/1/0" and stops the service. It then waits for the old client to close and the binding to vanish, and checks that `bindingCount()` is zero. After `runService()` it connects again using `listeningPortString()`, since the port may not be the one the fixture first recorded. It binds, pings, and expects the "p" callback on the fresh socket and no messages on the old one. In the launch test, `launch()` also moves ahead of `runService()`, which is probably an ordering matter that still needs a look.

The client pool's I/O thread wakes the main run loop. Today it is only joined in the destructor, which runs after `RuntimeTest::TearDown`. So I am adding a public `stop()` to the pool and calling it at the start of each fixture's `TearDown`. The destructor then calls `stop()` again, so the join needs a `joinable()` guard. One close test also waits for `isClosed()` on the client, so the client thread has finished its close before the checks run.